Locking a model subtree is slow. Today each node is locked one by one and its children are read separately. For nodes the caller has just read, the bag also asks the repository whether their objects still exist in a read of its own, and then the caller reads them again. We want those nodes locked in one call and checked for presence with the caller's own re-read, so the extra repository round trip goes away while objects that vanished are still handed back.

Right now LockTogether makes one lock call for the objects. After it, it always asks PxObject::ArePresent for everything it locked and keeps only those still present. LockNodesTogether also asks about presence once before locking. LockSubtree needs to read each node again anyway to find out which objects are gone. So for nodes it has just read, the bag's presence read duplicates work the caller is about to do. I'll let LockTogether take the presence check as a std::function parameter. It defaults to PxObject::ArePresent, so current callers behave exactly as before. I'll also add an entry point for freshly read nodes. It skips the read before the lock and gives the callback the granted objects. The caller's re-read then decides which of them to give back.

Edge cases: if a PxException reports a deleted object, that is probably an object its own aborted transaction created. In that case I fall back to LockNodesTogether, which asks about presence first and leaves such objects out. Other PxException and VqReportableException errors show IDS_CANNOT_LOCK_OBJECT and return 0. Duplicate objects and objects the bag already holds are skipped. Tests should confirm that only the granted objects that are gone get released, that the presence read happens once, and that the deleted-object fallback works.